The router hub screen in Morlan connect mode reacts to the router too slowly and sometimes shows things that are no longer true. With the time status flag, a router that disappears should be shown gone without waiting for the router watch period. When it returns, basketing should be offered again with the authorisation. After the user visits the PC connect screen and presses Back, the hub should offer nothing until the router has been read again, even if the cable was moved or an answer was still pending. Stale offers mislead club staff at the clock.

The hub today follows the router through the link's periodic watch. With the status flag set (HardwareControl::init(0x8)), the existing timeStatus_silentRouter_pausesReads case shows that the hub's own status reads pause when the router goes silent. Those reads are probably the first place a missing router shows up. Even so, the link seems to wait for its own watch period before testing the router, so the buttons stay enabled far longer than they should. I also suspect that once the router answers again, nothing lifts the pause on the status reads. If so, the enabled set would never return to "011111" with kAuthorised.

My plan is to let a failed hub read prompt the link to test the router at once, so that the loss appears after two answer time-outs and not after a full watch period. I prefer this to shortening the watch period. A shorter watch would add polling traffic on a healthy line and would still leave a delay. Test-on-failure costs nothing while the router is answering. The reverse direction needs the same treatment: the router being found again has to end the pause, or the hub stays blank.

The second problem is the PC screen. Pressing btnConnectToPc shows formPcConnect, and Escape returns to the hub. On return, the hub probably repaints whatever warning and enabled state it held before it left. By then that state can be false: the cable may now be at the PC, with nothing answering the clock as master. I want the return to clear everything the hub knew, showing kNone and "000000", and to have the link start club mode afresh, including a new ClubRouter::Initialise. The hub should offer functions only once the router has been read again.

One edge case needs care. The PC screen can open and close while the link is still waiting for the router's late answer to its own test. Club mode is then requested again before the link has ever left it. If the link treats that request as a no-op because it already counts as in club mode, the hub would stay blank or keep the old state. The renewed request has to restart club mode anyway, and the late answer to the old test must not be taken as the fresh reading. I also need to confirm that the sound prompts and message boxes stay quiet through all of this.

The tests should pin down this behaviour. For the first case, I set setRouterWatchMs to 600000, far longer than any test could run, and silence the peer. tickWarning must still reach kNone, the buttons must go to "000000", and no box may appear. After clearFaults, it must return to kAuthorised with "011111". For the second case, a data-driven test covers two rows. In one, the router is gone, using a Silence fault. In the other, the router is late, with a Late fault of 150 on ReadParameters, which is within the test's answer time, and the test waits until such a frame has actually been sent. Right after Back, both rows must show kNone and "000000". Both must then see more Initialise frames than before the visit. In the gone row, the hub must stay blank until the cable returns, and both rows must end at kAuthorised with "111111" under flag 0x4.

Screenshots of the gone and back-from-PC states will help review. The slot declarations in the test class need the new entries alongside the existing ones.